File mode must encipher large input files whole and correctly, however they split across the program's internal read chunks. A file of tens of thousands of bytes or more, with or without a trailing newline, should produce exactly the same output as enciphering the whole text at once. Nothing may be dropped, duplicated or rotor-misaligned at chunk edges.

File mode probably reads its input in fixed-size blocks rather than all at once. That makes the block edges the risky places. A letter or line end at the seam could be lost or repeated, or the rotor position could fail to carry over. A missing final newline could also be handled differently depending on where the file ends relative to a block. The existing tests use files of at most 20000 bytes, so they never cross a 64 KiB boundary. My guess is a 64 KiB buffer, but I still need to confirm that in the reader. The fix belongs in the read loop, which should carry its state across each read instead of treating every block separately.

The test I want pins sizes just below, at and just above 65536, plus one that spans two boundaries at 131075. Each size runs with and without a closing newline. The input mixes letters, 'Q' and a newline every 80 characters. I compare the output against MachineModel::encipherText on the whole text, plus the appended "\n" when the input has no line end. I check size first so a mismatch is easy to read, and I also check that the prompts on stdout are unchanged.